The report builder now reads the case through a store object that it is handed, no longer through its own database access. The shared test fixture still builds report builders in the old way. It needs to give each builder a store over the test database that stays alive as long as the builder does. Tests also need a way to reach that store.

Right now ScCaseTest::builder makes an SCRepPort straight from the temp dir, the case number and the fixture's chosen, labels, items and faults. SCRepPort now takes a CaseStore by reference, and that store wraps a DbConnection and a case number. The builder does not own the store, so the fixture has to keep each store alive for at least as long as the builders made over it. The fixture keeps a std::deque of unique_ptr<CaseStore> named stores. Each call to builder pushes a new store over CDBUtility::connection(). Because every store is heap-allocated, earlier references stay valid when more stores are added. A store() accessor returns the last one, so tests can check the loaded maps or queryCount.

TearDown has to clear stores before the database is closed, so that no store outlives its connection. The builder's comment should say it builds over a new store. Tests should check that builders made one after another each get their own store, and that store() refers to the store of the most recent builder.